The class that reads a chosen font file is named FontFileInspector, and its header is fontfileinspector.h. The name undersells what the class does. It reads the file's tables and name strings, keeps the face drawable, and reports refusals. The class and its header should be renamed to FontFileReader so the name says what it does. Behaviour stays exactly the same, and every place that uses the class must still build.

In the main window, buildFontInfo connects SlotEditor::fontFileChosen to a lambda that takes a const reference to the inspector type. The lambda reads FaceName and FontFile to set the preview's file face. buildExportCommand asks m_slotEditor->inspector(i) for each slot and takes FontFile when the face name matches the map's slot value. None of that logic changes. Only the spelled type name and the include have to follow the renamed class.

The rename is purely mechanical, so I will not add a compatibility typedef. A typedef would keep the old name alive and leave some users on it. Instead I move the header and source and update every user: SlotEditor (its forward declaration, the unique_ptr array, the accessor and the signal), SlotFontInfo::fileChosen, fontDetails, and the benchmark. Local names like "inspector" and "insp" and the inspector accessor can stay for now. The Qt signal signature changes in both emitter and receiver, and the lambda's parameter type has to match the new signal. I also need to check the build files for the moved source. The existing tests should pass unchanged, and a clean build with no leftover mention of the old header is the check that matters.